When a terminal pane's console view is offered but not being looked at, the pane still parses every burst of received bytes. It does this on its own shortly after the bytes pause, in slices spread over turns of the event loop. Most of these consoles are never looked at, so that parsing is CPU spent for nothing. Held bytes should only be drawn when something actually reads the screen, such as opening the console view. The pane should not do background work on bytes nobody sees.

Right now, when the console view is offered, `setConsoleViewOffered` creates a single-shot `consoleCatchUp_` timer. Out of view, `feedConsole` hands the bytes to `console_->feedLater` and restarts that timer with `kConsoleCatchUpAfter`. When it fires, `catchUpConsole` parses a `kConsoleCatchUpSlice` of the held bytes and discards both the changes and the output. It reschedules itself at zero delay until nothing is held. So every burst gets parsed in full shortly after it ends, whether or not anyone ever opens the view. Parsing is most of what received bytes cost the pane, so this background drawing is the cost I want to get rid of.

`ConsoleScreen` already draws held bytes once anything reads the screen, and it caps the backlog at `kMaxHeldBytes` by drawing the oldest as more arrive. That means the timer buys nothing that correctness needs. I am dropping it, `catchUpConsole`, the two constants and the `QTimer` include, and leaving `feedLater` alone. I considered making the timer smarter, for example a longer delay, but any background drain still pays for consoles nobody looks at. The only extra cost of waiting is a stall of bounded size when the view is first read. The header comment can say roughly how long drawing a full held buffer takes.

The benchmark waits in a loop for `heldBytes()` to drain. With lazy drawing that loop would only end when it runs out its `kTransferMax` limit, so it has to change. It should instead read each out-of-view screen, for instance with `cursorRow()`, and time that first look. A test should pin down two things: held bytes stay held while the pane is out of view and idle, and they are fully drawn on the first read of the screen.